The log folds runs of identical messages far too early: after only three copies of a line, further copies are just counted as "previous message repeated N more times". Ordinary faulty data files easily exceed that. A sprite with four bad header lines writes "NOT RIGHT TAG" four times, and the fourth gets folded away, which hides useful diagnostics. Folding should only kick in for genuine floods. The log tests should also keep passing when the threshold is tuned, instead of breaking on hard-coded copy counts.

Today the log manager writes the first `ql::REPEATS_WRITTEN` copies of a message in a row, with that constant set to 3. After that it only counts. When a different message arrives, or when the log closes, it writes a stamped line "previous message repeated N more time(s)". Matching is on the formatted text, so the same words produced by different format strings form one run. The count is held back until something ends the run, even when flushing is on.

The feature itself is right: a flood of 100000 identical errors should become a few lines. The bound is what is wrong. Three copies is below what a file with a handful of faults produces. With the bound at 3, the sprite example from the task loses its fourth message to a count. I want the bound far above what a few faults write and far below a flood, so I am raising `REPEATS_WRITTEN` to 100 and saying why in its comment.

I could make the threshold configurable at run time, but nothing needs that. A single constant keeps the behaviour predictable. The real cost is in the tests, which spell out the number 3 everywhere, in copy counts and in derived numbers like 99997 and "7 more times" with four lines. Swapping 3 for 100 by hand would just move the brittleness. Instead I will name `R = ql::REPEATS_WRITTEN` in this test file and derive every count from it:
- exactly R copies are all written;
- R+1 copies give "repeated 1 more time", which also checks the singular wording;
- 100000 copies give "100000 - R more times";
- runs of R+2 on each side of "NO END TOKEN" each give "2 more times".

The interleaved case needs rethinking. Alternating "a" and "b" never forms a run of any length, so as written it cannot test anything about the bound. I will use a single "a", a single "b", then R of "a" and R of "b", all expected verbatim. That shows a run reaching exactly the bound is not counted, and that an earlier, interrupted copy does not add to a later run.

In the stamping test I will write R+7 copies. I will check that after the flush only R lines are on disk, that after shutdown there are R+1 lines, and that the last line reads "repeated 7 more times". I will index the last line with `back()` rather than a fixed position. The "same text from different formats" test becomes R copies via the format plus one via "%s", so it still ends in "1 more time" followed by the spike line.

Other tests that count log lines need the same care. The level-file test for a huge trigger count currently expects exactly `Button::MAX_TRIGGERS` log lines. Under folding it should expect:
- R copies of the "not right tag" error;
- one count line for `MAX_TRIGGERS - 1 - R`;
- then "No end button token", for R+2 lines in total.

That test probably relies on `MAX_TRIGGERS` being well above R+2, so the plural form holds; that still needs a look. Anything else that asserts exact log contents from repeated parse errors likely needs the same treatment.